When the UI language is changed in the settings and saved, the main window's report output buttons ("Вывод отчётов на экран" / "на принтер") and the cash-close page buttons keep their Russian captions. They should read in the newly chosen language, like the rest of the interface.

Today, once ApplyLanguage runs the caption pass on the language root, it calls applyLanguage only on each WorkArea. The main window frame itself is never told about the new language. The Print_N and Print_Y tool buttons belong to TAForm1 and are not work areas, so nothing re-captions them. The cash desk area's applyLanguage probably needs to cover its close-page buttons too, because their design captions are fixed Russian strings. My plan is to call an applyLanguage on the frame as well, before the work areas. I will only do this when root is the language root and can be cast with qobject_cast to TAForm1, so other roots are left alone.

This means shell code now has to include main_window.h. The frame reads the captions from UiLine. If a table lacks a line, the empty text is skipped and the button keeps its current caption. Tests should check both sets of buttons in Russian at start and again after English is chosen in the settings and saved.